Fading the screen in or out through StartFadeEvent currently happens all at once: the call jumps the brightness straight to fully on or fully off, because no fade runs over time. Level starts and transitions therefore pop instead of easing in. I want StartFadeEvent to produce a real fade that moves the brightness toward its end over a fraction of a second as frames go by. Asking for a fade while one is still running should change or keep that fade's direction rather than stack a second fade. The gradual transition should then just disappear once it finishes.

Right now StartFadeEvent only forwards to StartFadeEventObject, and that placeholder sets gFadeFactor to 1 or 0 at once. The placeholder's own comment says there are no event objects yet. The object system is in place now (MakeNewObject, move calls, gFrameStep, the node list from gFirstNodePtr), so the fade can be an ordinary object whose move routine moves gFadeFactor each frame. It steps by a rate of 3 per second, which spans the full range in about a third of a second. It clamps at 1 or 0 and deletes itself there. With that, the placeholder and its declaration go away, and so does the unused CreateLevelView placeholder in that same placeholder file.

I store the direction in an IntVars slot so the move routine can handle both fade in and fade out. It needs to be a slot and not a captured argument, because a second StartFadeEvent call while a fade is running should reuse that node. If I spawned a second object, two fades would fight over gFadeFactor. To find the running fade, I walk the node list and match on the sort key and the MoveFunc together. The sort key alone could clash with some other event in the same slot. A new fade starts gFadeFactor at 0.01 or 0.99 rather than at the exact end. That way the move routine always makes at least one step before it reaches the limit and removes itself. A reversed fade keeps its current value, so it turns around smoothly.

Edge cases: DeleteObject runs inside the move call, so I should check that the object loop tolerates a node deleting itself. A very large gFrameStep finishes the fade in one frame, and the clamp handles that. A test should check four things. The value moves monotonically to its end over several frames. The node is gone at the end. A second call while a fade is running reverses it with still only one fade object. A fade-in ends exactly at 1.0.